The editor keeps only one step of undo, and the previous picture travels through the display cache so a thumbnail of it can be kept. Users want a full history they can undo, redo and revert, and a way to save or replay the steps as a recipe. The display cache should then stop carrying a "previous" picture.

Today DisplayCache::setPicture takes both the working picture and the one before its last step. It stores m_previous and builds m_previousThumbnailImage. To do that it reuses the old thumbnail when the previous picture has the same grid as the old working one, or keeps the cached previous thumbnail. Otherwise it makes a fresh thumbnail. remake() passes m_previous back in. All of this exists only to serve the single undo step in the photo view controller.

Once the history moves into an edit session with a real undo stack, a single "previous" slot no longer means anything. So I'm dropping the parameter, both members and the accessor, and not stretching the cache to hold a stack of thumbnails. Callers of setPicture and of previousThumbnailImage, probably the old undo path in the controller, still need a look so nothing reads the removed accessor. A test should confirm that setPicture still remakes the thumbnail only when the working picture or the preview box changes, or when no thumbnail is held yet. It should also confirm that workingChanged is emitted only on a new working picture, and that remake() still works with the single argument.